The query holder used by the forms cannot take values from outside the program separately from its SQL text, and it does not report how many rows an update affected. As a result, the settings dialog works around it by running raw statements itself and then asking the database for changes() in a second statement. Forms should be able to pass values apart from the text and learn how many rows were written. Callers outside the settings code also need all-or-nothing writes that roll back automatically when an exception or an early return leaves work unfinished.

Today AdoQuery keeps only the text of its statement as a list of lines. open() and execSql() build a SqliteStatement from sql() and run it, with nothing bound, and execSql() returns void. So the settings form bypasses the query: it takes the database from DM->ADOConnection1, binds the four parameters by hand, steps the statement, then runs "select changes()" to see whether any row was updated. I want the query itself to carry positional values, kept as (position, QVariant) pairs in bindings_. Both open() and execSql() apply them to the statement before stepping. execSql() returns database.changes(), so the form can simply check for a result above zero.

Bound values belong to the text they were bound against. If a later statement kept stale values, it would fail or write wrong data. So setSql() and clearSql() both clear bindings_. clearSql() therefore moves out of the header into the source file. addSql() keeps the bindings, since it only extends the current text. Positions count from 1, the same as for "?" in SQLite, and I document this in the header.

The RAII Transaction class currently sits beside the sysCfg reading code, which makes it awkward to reach from the question-bank writer and from forms. I move it here unchanged: BEGIN IMMEDIATE on construction, COMMIT in commit(), and a ROLLBACK in the destructor that swallows its own failure. I add a constructor taking an AdoConnection that delegates to the database one. writeExamDatabase can then replace its bare BEGIN/COMMIT with a Transaction. Tests should pin down several things: execSql returns 0 for an update that matches no row and the true count otherwise, setSql discards earlier bindings, and a Transaction destroyed without commit leaves the table untouched.